When parameters are written to the device from the command line, the first write the device does not answer stops the rest. The offline case and failure reporting also differ from how copy-to-group writes behave. Writing should carry on past an unanswered write, unless the device has been removed. Failures should be reported the same way everywhere, so partial failures are consistent and clear.

Today SetOnDevice calls SendChanges with the logged addresses. SendChanges breaks at the first SendFrame that gets no answer and returns the count answered. The caller compares that count with the number of sends and fails with kWriteDataErrorText plus an "answered of total" message. SendCopyMessages already carries its own loop that builds a SyncResult. That loop returns Offline when store.Online is 0, counts Exchanges and Unanswered, stops only when link.Removed(), sets NoReply when any write goes unanswered, and sets RestartPollMs. I would rather not keep two loops, so I am replacing SendChanges with SendWrites. SendWrites is that same loop over MessageAddress, and SendCopyMessages becomes a thin wrapper that maps each CopyMessage (slot 0) onto it.

On the caller side, SetOnDevice hands the SyncResult to session.Outcome with "the change" and returns early on any non-kExitOk status. That drops the local message, and probably the system_settings include too. Offline becomes an explicit outcome; before, it was a hidden failed send. Tests should pin down three things: an unanswered write no longer stops the later ones, a removed link does stop them, and offline sends nothing.